Writes currently accept values that contradict a field's declared scalar type: text into a number, a boolean into an int, integers a double can't hold exactly. Each executor then stores something different or refuses. Writes should be judged against the declared type so that every store keeps the same value.

In this header, scalar_kind sorts a type name into Mixed, Number, String or Bool. That is enough to refuse an "$inc" on text, but nothing decides whether a whole written value matches its column. Because the column table maps each declared type to one kind of column, a mismatched value gets coerced, rounded or refused in a way that depends on the store. I want one judgement, declared next to scalar_kind, with three outcomes instead of a yes/no answer. Whole-valued floats such as 3.0 written to "int" or "long" need to be rewritten to the integer, not rejected. So there will be Fits, WholeNumber and Contradicts.

The bounds carry most of the risk. For "number", "float" and "double", integers count only up to ±2^53, and I need to take the magnitude of the most negative int64 without overflow. For "int", a float counts only if it is finite, has no fraction and lies in [-2^63, 2^63). Booleans are never numbers. Null fits every type. Any type name this doesn't know, such as "object" or "date", takes every value. The callers in the write path still need a look: they must skip "_id", dotted paths and "{{step." placeholders, and they must convert a WholeNumber value in place. The parameterised tests should pin each boundary exactly: 2^53 versus 2^53+1, -2^63 versus 2^63 as floats, unsigned 2^63, and booleans against numeric types.